Asking for the true name of every file in a deep folder tree is far slower than opening those files. Down a long chain of nested folders, each file's name seems to cost work for every folder above it, again and again, so a walk grows much worse than linear with depth. Names down such a chain should cost about what opening the files costs, and each should still come back in its letter case on disk, even when asked for in lower case. This matters for tools that walk large, deep trees.

As I read the behaviour, asking for a true name probably resolves every component of the path from the root down, one folder at a time. That is fine for one file. A walk, though, asks for the files of one chain in turn, and each answer repeats the work for all the folders it shares with the file before. Across N levels that is on the order of N squared lookups. Any reuse that does exist seems not to outlast the walk: once the chain is deep enough, resolving all its folders afresh takes more than a second, so a cache that expires after about that long is refilled for every file.

What I want is for each folder to be found once and its on-disk name reused for every file below it, for as long as the walk needs it. An age limit alone cannot give that, because at depth the time to refill such a cache is longer than the limit. How long folder names may be kept, and what tells that one has changed, still needs a look before I pick a scheme. Whatever I pick, the answers must stay exact: the deepest name must match the disk's letter case, and a lower-cased query must come back in that case. These paths run past the classic length limit, so setup and opening use the \\?\ form, while TrueName is asked with the plain paths.

The test builds a chain of 600 folders, each holding F.bin. It times opening every file, then asking TrueName for every file. It checks that the last name equals the real path, both as given and when lower-cased. It prints both timings and requires naming to take less than four times the opening time plus half a second. Tying the bound to opening cost keeps the test tolerant of slow machines while still catching quadratic work.